The search index has no way to learn how much each group table has been written to, including writes made by other programs on the server. Without that, it cannot tell which tables need re-indexing. The periodic change look should also report per-table write counts, without putting noticeable load on the server.

ChangeWatcher::Check posts a look to the connection's thread. There ChangeLook::Look runs against the Database, the statement is closed, and Looked is invoked back on the watcher's thread with the groups/files flags. Nothing reports table write counts, and the index has only our own writes through the write observer. I want an optional callback, onCounted, that is set only when an index folder is configured. When it is set, the worker reads ReadTableWrites right after the look, on the same connection and after CloseStatement, and passes the counts back together with the look outcome.

The cost is the edge case. Counting every group table on every look could load the server. So I time the read and set a QDeadlineTimer to twenty times the time it took. While that deadline has not expired, looks skip counting, which keeps the server's share of time spent counting near a twentieth. The timer starts at 0, so the first look counts. I read countDue_ only on the watcher's thread, in Check and in the queued lambda, so it needs no mutex. If there is no connection, no counts are sent. A test should check that a slow count delays the next one and that a fast count runs on every look.